The sub-scheme factories and their class constructors take the container, parent control and parent schema as loose positional arguments, in different orders, and two of them are untyped pointers. A swapped schema and control compiles without complaint. Instance creation should make each of the three parents explicit, so a mix-up cannot go unnoticed.

Today `createInstance` for this StationUrls class takes (container, parentControl, parentSchema) and passes them on to the constructor in the order (container, parentSchema, parentControl). The constructor ignores the control and stores the schema in `parent`. Both of the last two are `void*`, so swapping them compiles cleanly and only misbehaves at run time. `THIMultiElement::build` calls the factory positionally as well, and the TitleSearch and TitleCleaner classes repeat the same pattern. Making the order consistent would not fix this, because two `void*` parameters can still be swapped. I would rather pass one small aggregate with named fields (container, parentControl, parentSchema) through the `MultiFactory` alias, the factories and the constructors. I will also make the constructors `explicit` and give `parentControl` the type `Element*` in both multi-element classes, since it is an element.

Every factory has to move together. That means all three generated classes, their headers and the test factories `makeScheme` and `makeSchemeEx`. While touching both `build` paths, I can pull the started/`runStartup` bracketing into one shared helper so the two classes cannot drift apart. A test should confirm two things: an instance's `parent` is the owning schema and its bridge's `container` is the multi-element, and an instance built after start-up still runs its start-up entries.